The command-line slicer can cut a tall image only at a fixed height, at fixed heights across a folder's files joined together, or at the first gutter past the minimum. The window's smart planner, which picks a folder's gutters together, cannot be reached from the command line. There is also no way to look at the cuts a run would make, to change them by hand, and then write pieces at exactly those rows. Users want all three from the command line so they can check and correct a cut plan before any pieces are written.

Today the parser takes `--mode` as fixed, joined or cut, and anything else is an error that names those three. Its `Run` loop ends with a rule: if there is no error, no path, no `--help` and no `--version`, it reports "no image file or folder given". The text options it knows are a fixed set: mode, folder, prefix, format, config and pixel-budget. Any other name that is not a number option is reported as unknown. The help text lists the three modes and says exit status 2 means a usage error.

Three additions are needed. The first is a smart value for `--mode`. The second is `--cuts FILE`, which reads a plan. The third is `--preview FILE`, which draws each run's plan instead of writing pieces. In the parser, cuts and preview are plain text values. They only need to be added to the text-option table and stored in `BatchOptions`. Checking the plan file's contents belongs where the plan is read. In the runner it is read with `ReadPlanFile` and checked with `CheckPlan`, so the parser does not need to open or check any file. For smart, I add one branch and change the error wording to "is not fixed, joined, cut or smart". A user who misspells the mode then sees every allowed value.

The paths rule needs care. A plan already names its files, so `--cuts plan.json` alone has to be a valid command line. The check must therefore also require `cuts_file` to be empty before it complains. `--preview` alone does not loosen the rule, because it still needs sources to plan. I keep `--help` and `--version` exempt as before. When paths are given together with `--cuts`, the help should say they must name the same files in the same order. The runner enforces this through the plan check, and that failure is a usage-class exit. So the exit-status paragraph should say that 2 also covers a plan that does not fit its sources.

The help's mode line needs the new choice and a description that separates cut from smart. Cut stops at the first gutter past the minimum. Smart chooses the gutters of a folder's joined files together. The config-key hint should also name smart's settings key. That key is `SmartSliceKey` from the settings header, which this file does not include yet, so I include it and pass the key through `ToUtf8` because it is a UTF-16 key. The `--json` line should mention that the report now carries the plan: each run's files and the cut that ends each piece. This is the form `--cuts` reads back, which makes the edit-then-write loop clear.

For `--preview`, the text describes the drawing: the run at most 400 pixels wide, in columns when tall, with cuts, piece numbers and heights. A second usage line shows the `--cuts` form with optional paths. I leave the ordering and spacing of the text-option table as a formatting matter; the lookup is a map, so order does not change behaviour.

Tests should cover several things. `--mode smart` parses, and a bad mode lists all four choices. `--cuts plan.json` with no paths parses without error, while a bare command with no paths still fails. `--cuts` and `--preview` values come through unchanged. At the CLI level, a smart dry run with `--json` should print the runs with their gutter and end cuts. Editing one cut's row and writing with `--cuts` should produce pieces at exactly the edited rows. A preview run should write the PNG and no pieces.